The test sources no longer match the project's formatting style. Several tables are packed three or five entries to a line in hand-aligned columns. Some long expressions and lambdas run past the column limit, and some loop bodies sit on the same line as the loop. The code should be reformatted to the standard style so the formatter check passes and future diffs stay readable, with no change in behaviour.

In this file the `kCities` table of city names and zone IDs is laid out in hand-aligned columns, three pairs per row, with the last entry on its own line. The `Rig` setup loop that writes each city to the cities stream also puts the whole chain of insertions on one long line. The other files touched have the same problem: a 40-entry `kSample` array in columns, a `kCommonCities` table, over-long conditions and `std::sort` calls, and one-line loop bodies. This is what the formatter rejects.

I'm reformatting rather than hand-tweaking. Each table entry goes on its own line, which is how the formatter lays out a braced list ending in a trailing comma. The stream chain breaks after the first `"\x07"` and continues on a line aligned under the first `<<`. The bytes written are the same: the city name, a BEL separator, "0", a BEL, "1" for the first city or "0" otherwise, a BEL, then CRLF. The INI lines are untouched. Entry order must not change, because the first-city check depends on `&kCities[0]`. The `static_assert` that `kSample` has 40 entries still guards that array. The existing tests passing unchanged is the right check, and no new test is needed.